When printing a selection, the print dialog still offers a page-number range next to "All" and "Selection". Page numbers make no sense for a selected grid region, so the dialog should offer only the whole grid or the selection. "Print to File (PDF)" must stay available, since it is the only choice when no printer is installed.

Today printDialog, when selectionOnly is set, adds QAbstractPrintDialog::PrintSelection to Qt's default options and selects the Selection print range. The defaults include PrintPageRange, so the pages field stays offered, yet it means nothing when a selection is printed. I could build the option set from scratch. But clearing only PrintPageRange from dlg.options() and OR-ing in PrintSelection keeps the rest of Qt's defaults, and with them the print-to-file choice that the comment stresses for machines with no printer. The non-selection path stays as it is.

The existing test, BothPrintDialogsPrintToAPdfFileWithoutAPrinter, already checks that the selection radio button is visible, enabled and checked when f.auswahl is set. Inside that same branch I'll assert that testOption(PrintPageRange) is false before rangeDialog() runs, and group the checks in one block. Then a later regression that brings the page range back fails the test.